The command-line tool saves only the addresses it is given. A user who wants a site, or part of one, for offline reading has to list every page by hand, and each page lands in a capture folder of its own. The wanted outcome is a recursive crawl from one start address. It should follow links under wget-like bounds (depth, parent folder, hosts, patterns, page limit, robots.txt, waits between requests) and be resumable with --continue. All pages should go into one shared capture folder. It should work in a single process and with --jobs workers, and the offline copy should be written once the saved pages are known.

Today the file's main path handles a list of addresses. It either makes one engine and runs a CaptureRunner over each address, or, when --jobs is above one and there are several addresses, hands them to the batch runner's worker processes. Each capture makes a fresh capture folder, and with offlineCopy it writes the offline copy at once. For a crawl that is wrong in two ways. Pages must share a folder, and a page's offline copy should rewrite links only to pages the crawl actually saved, which is known only at the end.

The engine setup is duplicated in the worker path and in the single-process path: stylesheet loads, scroll loading, request options, and keeping the page for pictures. A crawl needs the same setup in two more places, once for the crawl engine and once for a static engine that saves files such as PDFs as served. So I am pulling it into a PreparedEngine helper. That helper is also the natural place to turn on reuse of loaded resources when the run is a crawl or a crawl worker, because pages of one site share stylesheets and images. Adding a fourth copy of those five lines would be the worse choice.

In SettingsFor I pass the capture folder through, since workers receive it as --capture-folder. When offlineCopy is asked for in a crawl or crawl worker, I clear offlineCopy and set the new stylesheetResources flag. Each page then still saves what its stylesheets load, but the crawl itself writes the copies at its end. Probably CrawlRun does that final pass and needs to be checked for it.

RunCrawl canonicalizes the single start address, retrying with an http:// prefix when it has no scheme, and asks CrawlFolder for a new or resumed folder. On failure it reports and exits 1. The worker pool is now its own WorkerPool type, shared with the batch runner. With --jobs above one I check that the engine is available first, then spawn workers with the crawl-worker arguments plus the WARC part path when archiving. A pool of size zero is an error. Without a pool I build the runner as the plain path does, attach the archive, take pictures, and after the crawl finish the archive and save cookies. The progress line stays off under a pool, as with batches. The static file engine is made only when the main engine is not already static, because otherwise the crawl's own taker serves files. In the worker, a crawl worker passes EncodePageRecord so that each reply carries what the crawl needs of the page, for example its links. main branches to RunCrawl before the batch logic and prints "interrupted" on status 130 as the rest does.

Edge cases: a start address that canonicalizes to empty even with the prefix, probably left for CrawlRun to reject. A folder error on --continue when no earlier crawl exists. An interrupt during a shared-folder capture, which must remove only the files it wrote itself, as the settings comment requires. Files found already present are marked earlier and are not reported again.

Tests should pin down the following. With offlineCopy on, a crawl's settings end up with offlineCopy false and SavesStylesheetResources true, while a plain run is unchanged. All pages of a crawl land in one folder, and the single-process and --jobs runs produce the same set of pages. A crawl worker's replies carry the extra record field, and ordinary workers' replies do not. The non-crawl paths behave as before after the engine setup is shared.